Today a recurring expense that cannot be booked at startup is handled badly. A row with no next date, an unreadable next date, or an account that no longer exists is passed over without a word. Other bad values, such as a fractional or written-out interval or an amount stored as text, may be booked wrongly or may keep the program from starting. Each such row should be left untouched while every other due row is still booked. One warning should name each skipped row and say why, at every start, until the row is fixed or deleted.

At startup, runStartup calls kollaPeriod, which walks the Period rows and hands each due one to bookDueRow. The current tests show the weak spot. A row whose next date is empty or reads "snart" is never due and draws no dialog at all. A row pointing at account 7, which no longer exists, is skipped whole, also without a message, while the other rows are booked and the cursor still ends on the last row. That leaves a user unaware that a rent or gym payment has quietly stopped. The money read in Table::asAmount currently does a plain toLongLong, so a PeriodSumma of 'mycket' probably turns into 0 rather than being refused. I expect other values, such as an interval of 1.5 or 0 or one so large the next date passes year 9999, are either mishandled or raise an error that ends startup. I still need to check each of these in bookDueRow.

The rule I want is that no stored row can keep the program from starting. A row that cannot be booked is not a failure. It is reported and left as it was. I'll give bookDueRow a QString& whyNot out-parameter. It fills that in with the reason and returns without touching Utgift, Konto2 or PeriodNext. kollaPeriod then gathers the reasons as "• name: reason" lines under the heading "Följande återkommande utgifter kunde inte bokas och hoppades över:", ends with "Rätta eller radera dem i fönstret Återkommande.", and shows it once as a warning. A row with an empty name appears as "(utan namn)".

I rule out letting bookDueRow throw per row, because an exception would stop the loop and the remaining rows would go unbooked. I also rule out one dialog per bad row, because a few broken rows would then mean a pile of dialogs at every start. Real store failures are different, for example a write failing because the disk is full. Those must still stop the program, and each must leave nothing half done. So runStartup wraps FyllKonto, FyllKontoplan, kollaPeriod and readBreakDay in a step helper. It rethrows with "Slantvis kunde inte starta: <step>\n\n<cause>\n\nProgrammet avslutas." That keeps the two paths apart: a bad value gives a warning and startup goes on, while a failing store gives an error and the program ends.

The reasons have to cover each way a row can be unusable. An interval stored as REAL 1.5 or as text is not a whole number. An interval of 0 would never move forward. An interval of 2147483647 would put the next date past year 9999. An amount stored as text is no amount, so asAmount must accept only a LongLong, or a whole-valued Double within range, and throw "'%1' är inte ett belopp (fältet %2)." otherwise. A next date can be unreadable text, a REAL such as 46000.5, or NULL. The account can be gone. Subtracting -9223372036854775807 could push the balance past what can be stored. I'll convert each thrown message into whyNot instead of letting it escape.

The existing tests need adjusting. In booking_dueWhenNextDateNotAfterNow, the rows with no next date and an unreadable next date now expect exactly one dialog. accountGone_rowSkippedWholeOthersBooked now expects one warning that contains "kontot med id 7 finns inte längre.", and its check that the cursor ends on row 2 stays.

The new data-driven test inserts one broken row named 'Trasig' and one good due row. It should check that the program starts and Form1 is visible, and that the single dialog matches the exact text and has kind "warning". It should also check that the broken row's PeriodNext is unchanged, that the good row moves to 2026-04-01, and that only one expense of 50 is booked, leaving a balance of 950. A second test puts two broken rows in one warning, checks that the identical warning returns on the next start, and confirms the balance is never touched.